The OLE wrapper keeps its own copies of the COM RAII helpers: scoped BSTR, scoped VARIANT and scoped COM pointer. Other Windows code needs the same helpers, so keeping them private to olewrapper leads to duplication. The helpers should live in the shared Windows base library under the base::win namespace. Olewrapper, including the variant service, should use that shared version and keep its current behavior.

Today VariantService takes an olewrapper ScopedVariant by value and moves it into ole_variant_. When the variant holds VT_DISPATCH, the constructor wraps pdispVal in a shared ScopedComPtr<IDispatch>. ToString and Value turn a BSTR to UTF-8 through ScopedBstr::ToUtf8, and all three helpers come from the olewrapper windows directory. The helpers are moving into common/base/windows under base::win. In this file I swap the scoped_bstr include and qualify ScopedVariant, ScopedComPtr and ScopedBstr with base::win. I could add using-declarations inside olewrapper to keep the short names, but writing the full name at each use makes it clear where the types live and keeps them from looking like they still belong to olewrapper.

The header, DispatchService's SharedDispatchRef alias, UnknownService, the invoke code, argument conversion and ScopedExcepInfo all change in the same way. If any of them is missed, the build breaks because the old headers are gone. One behavior change comes with the move: ScopedBstr::Receive used to reset any string it owned, and now it asserts the holder is empty. So I should check that nothing calls Receive on a holder that already owns a string. ToUtf8 still maps a null BSTR to an empty string. Tests should cover Value and ToString for VT_BSTR, including a null bstrVal. They should also check that a VT_DISPATCH variant still hands out the shared reference.